The screens are laid out for an 80-column by 50-row terminal. On a smaller window, rows past the last one pile onto each other and the menus turn into garbage, and nothing tells the user why. When the program first opens the main menu on an undersized terminal, it should say plainly what size it needs and what the current size is, so the user knows to enlarge the window.

Right now AnaMenu clears the screen, draws the title and the options, and waits for a key. It never looks at the terminal's size. The console layer clamps gotoxy to 80 by 50, but on a shorter terminal the terminal clamps again, so lower rows overwrite one another. I need a size query, UcbirimBoyutu, from the console layer. It is probably backed by the ioctl include that layer now brings in, and it returns false when the size is unknown. When it returns false, or the size is at least 80 by 50, nothing is printed. That covers plain-text output and tests.

Some terminals grow when asked, so one early check could give a false alarm. If the first check finds the terminal too small, I wait about 100 ms and check again before warning. The message goes at gotoxy(10, 10). That is a free row below the options and above the command line at row 15, and it sits well inside any real terminal. It is written in yellow and the colour is set back to 15 afterwards. A local flag makes the warning show only on the first pass of the loop, so redrawing the menu does not repeat it or add a delay. A test should check three things: the warning appears once when the reported size is small, it does not appear when the size is large or unknown, and later menu passes stay quiet.